A WAV or AIFF file that is cut off after its header quietly converts to a short output, because the decoder only reports the frames that are actually present. It should instead fail where its audio ends, so the truncation gets reported. Files whose data size is the placeholder that streaming writers use for "unknown" should keep delivering whatever audio is there.

Right now SndfileDecoder takes its length from SF_INFO.frames as libsndfile reports it. For a truncated file, libsndfile probably clamps that count to the data that physically exists. Reading then reaches what looks like a normal end, and a half file goes through as if it were whole. The header's stated size is the only sign that audio is missing. So in the constructor, for WAV, WAVEX, RF64 and AIFF only, I read the stated PCM frame count from the header with a new helper, StatedPcmFrames in pcm_header_length.h. When it is larger than info_.frames, I raise the length to it. The existing read path should then hit an early end against the promised length and raise a ComponentError. I only ever raise the length and never lower it. The helper has to treat the streaming "unknown size" value as no statement, so those files still decode fully.

The test cases: a WAV and an AIFF each cut in half must throw, with a message containing "the audio ended at". The unknown-size WAV must deliver all 20000 frames. I still need to check that the read path really produces that message when it falls short of Length().